Choosing Help does nothing visible when no help pages are configured, or when no program is available to open web pages. The user gets no sign that anything went wrong. Help should instead explain what is missing. When the pages exist but cannot be opened, it should say where they are so the user can open them by hand.

Today ShowHelpContents calls openDocument only when state.HelpFile is non-empty and ignores the result. An empty help path, or a failed open because no browser or web page handler is registered, therefore ends silently. ShowHelpContext has the same gap. When the context page exists, it opens it and discards the outcome. When the page is missing or empty, it falls back to the contents, which inherits that silence. The fix is to check openDocument's boolean return. I assume it reports failure that way; the call sites suggest so, but the platform code still needs a look. I will tell the user through showMessage with an informational icon.

I need two distinct messages. One says no help pages are set up, for an empty HelpFile. The other says no browser is available and carries the page path, filled in with QDir::toNativeSeparators so a Windows user sees a path they can paste. That means the interaction header, QDir, and new message constants defined alongside the other messages. In ShowHelpContext the fallback to contents keeps its current behaviour, so it now gets the same reporting for free. A test should cover the empty help file and a failed open, checking that each message appears and that the failure message includes the native path.